When a whole beam project is checked from the command line, the terminal shows nothing about the result. Only single checks and section selections get a plain-text summary. Users want a short per-beam summary and the project's specification with totals, so they can read the outcome without opening the report.

This header declares the plain-text summaries the command line prints, PrintCheckSummary and PrintSelectionSummary. Both take the stream and the decimal separator. The new project command needs a text counterpart to ProjectJson, so I'm adding PrintProjectSummary beside them. It takes a ProjectCheck, which means this header has to include design/beam_project_check.h. I'm keeping the same signature shape so the command passes the separator through exactly as Select does. I won't fold it into PrintCheckSummary: a project is a list of beams plus a specification, not one check.

Each beam gets one line. It shows the mark, the count, the scheme, the section, the governing check with its utilisation, and the verdict. Then I add any notes that change the verdict. The mark is the user's text, so it goes out bidi-contained. Edge cases are a beam with no governing check, which prints "-", and a utilisation that is not given. A test should pin a project with two beams: one failing with verdict-changing notes and one with no section passing. It should check both beam lines, the specification rows and the totals line, using a comma separator.